When a user prints to a CUPS printer that has been stopped, the program says nothing: the job just sits in the queue and the user assumes it printed. The user should get one warning that names the printer and says the print is waiting. Jobs that print normally should produce no message at all. This needs a test against the private CUPS scheduler, covering both the quiet case and the stopped-printer case.

Today `QtPrinterService::endDocument` ends the painter and, for a real printer, hands the job to CUPS with no follow-up. Whatever happens in the scheduler afterwards is invisible to the user, and a disabled queue is the common case of a print that never appears. I'm adding a background watch that follows the newest job of this user on the queue since `m_jobBegun` for a limited time. It delivers any message through a notice callback on the GUI thread, and `main` installs a notice that shows a warning. I'm not blocking `endDocument` to poll, because a slow or silent scheduler would freeze the window. Because the callback arrives as a queued call, a test has to pump events before it reads the result.

The test registers a notice that collects messages into a list. For each print it then waits until `PrintJobWatchesEnded` reports true with a zero timeout, processing events for at most 40000 ms. That is longer than the watch's own follow period, and a final `processEvents` flushes any queued delivery. The first print goes to the enabled queue and must leave the list empty. I update `lastJobBefore` after it so later checks start clean.

For the second print I run `cupsdisable` on the queue, print three pages, wait, and re-enable it with `cupsenable` so later tests aren't stuck. I clear the notice and then expect exactly one message: "De printer %1 is gestopt: de afdruk wacht." with the queue name. That pins both the wording and the once-only rule, since the watch asks the scheduler repeatedly and must not repeat the warning. Finally `finishedJob` confirms that the held job does print once the queue is enabled again.